Writing an encrypted backup replaces the file by staging a temporary file, flushing it and renaming it into place, but that logic is buried inside the backup writer. Other code that needs to replace a file the same way would have to copy it. I want one shared way to do this, so every caller gets the same no-partial-file, owner-only, leftover-cleanup behaviour.

Today `write_backup_file` does everything inline. It creates a staged file named ".tarnwick-part-" plus `core::new_id()` next to the target, falling back to "." when there is no parent path. It opens that file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then runs `write_all` and `fsync`, closes it and renames it over the target. A local guard struct unlinks the staged file if anything throws before the rename. Last it fsyncs the directory, ignoring any failure there. A new command is probably coming that also has to replace a file, and copying this block would let the two copies drift apart.

I'll move the sequence unchanged into a core helper, `core::replace_file(path, text, message)`, in a new `core/staged_file.h`. The caller passes its own error text, so the backup writer still throws `os_error` with "Failed to write encrypted backup file". A plain shared function is simpler than a stateful writer class, since every caller writes one buffer in one go. Afterwards I need to check which includes here, such as the unique_fd and uuid headers, are still used. Tests for the helper should pin down several things: the content lands intact and replaces an existing file, the mode is 0600, no staged file is left behind when a write fails, a bare filename resolves against ".", and the caller's message appears in the error. The existing backup round-trip tests should still pass.